The catalogue's page descriptions carry the form designer's radio-group widget name, which ties catalogue data to one form's layout. The catalogue should be free of UI details while each page's radio group keeps its existing designer object name, including the swapped first two.

Right now the form builder and its test both read the designer name from page.radioGroup. The builder passes it to SlotNamed to find the member and click handler, and uses it as the group's object name. The test checks objectName() against that same field. That name is a form concern, so I am moving the page-order list of names into the form's source next to kRadioGroupSlots and indexing it by page.index. The catalogue field can then probably be dropped, which means anything else still reading it needs a look.

The order is not a simple identity: page 0 maps to RadioGroup2 and page 1 to RadioGroup1. I want the test to pin that mapping. It should not read it from the form's own table, because that check would be circular and would pass whatever the table said. So the test keeps its own literal list of the five names, indexed by page.index. The list has to cover every catalogue page, or the indexing runs past its end. The other checks stay as they are: tab captions, group titles and button counts.